The Tab-key order of the window's controls is worked out separately in several places: the link summary sorts its input rows itself, the tab chain does its own sort, and select-all-on-focus uses a hand-written field list. These can drift apart. Every consumer should follow the control table's single tab order.

Right now linkSummary walks windowTable(), keeps rows that are text boxes or the Channel role, sorts them by tabPosition with a local lambda, and writes one inputLine per row. chainTabOrder repeats the same sort. I want one shared helper next to windowTable that returns the rows in tab order. linkSummary then only filters that list by role, so it no longer needs its own std::sort, std::vector or <algorithm> include.

There is one subtle difference. The helper skips rows whose tabPosition is 0, but the current summary code never checked tabPosition. Any text box or Channel row with position 0 would silently drop out of the summary. I need to check that every such row in the table has a nonzero position. A test should pin the summary's exact line order, starting with the title, and show that it matches the tab chain.